When a creative asks to store a web picture, a refusal always reports the same generic reason. That holds whether the ad is off screen or simply untouched. The picture question also has its own stricter gate, which always demands a touch. The wanted outcome is that the picture request goes through the shared opening gate like the other openings, and that the error names the actual cause. Developers and creatives can then tell why the request was refused.

Right now actionStorePicture calls pictureQuestionMayBeAsked for web URLs. That helper asks opener_->shouldPerformOpenAction(GADOpener::Touch::Required) and turns the answer into a plain bool, so every refusal is reported with kPictureRefused. The opener's gate is becoming gate(GADOpening), which returns a GADGateAnswer. Under the gate's rules, a picture question is a kind of opening within the ad. With autoClickProtected off, the first of each kind may pass without a touch. So I drop the helper and its forced Touch::Required. I ask opener_->gate(GADOpening::Picture) instead, and when there is no opener I treat the answer as NotOnScreen. Any answer other than Allowed reports GADOpener::refusalMessage(kStoringPictures, answer) under "storePicture". This matches how resize and calendar now build their messages.

kStoringPictures still has to be defined near the old kPictureRefused, which is probably no longer used. Tests should check three things. A missing opener or an off-screen ad gives the "not on screen" message. An untouched ad with protection on gives the "until the user interacts" message. A first picture question without a touch passes when protection is off, and a second one without a touch is refused.